Stray HX_…_INI and HX_…_FIM indexes that earlier databases left on the H_ history tables are never removed, although the clean-up in dropRunIndexes is meant to drop them. The next opening or update should drop them so the set of history indexes returns to what it should be.

dropRunIndexes reads rdb$indices and looks for names that start with 'HX_', sit on relations starting with 'H_', and end in '_INI' or '_FIM'. It already trims the name it selects, but the suffix test uses LIKE on the raw rdb$index_name column. That column is, as far as I know, a fixed-width CHAR padded with blanks. STARTING WITH only checks a prefix, so padding does not matter there. LIKE matches the whole padded value, though, so a pattern that ends in '_INI' never matches and the query comes back empty. I will apply trim to the column inside both LIKE tests. I would rather do that than end the pattern with a trailing '%', because a trailing '%' would also match names that merely contain '_INI' somewhere in the middle. The escaped underscore stays as it is, so '_' is still matched literally.

A test should create HX_PROC_CBO_INI and HX_PROC_CBO_FIM on H_TB_PROC_CBO and then reopen or update the database. It should check that both indexes are gone and that the count of H_ indexes equals the count taken right after the conversion. It is probably worth checking the same way whether any other query in the code runs LIKE on a padded system column.